Importing a large slip CSV is slower than it should be. Each row carries three date cells, and parsing each of them runs through several regular-expression matches and builds strings through formatting calls. On files with many rows this adds up noticeably. The date import should be much cheaper per cell while keeping exactly the current behaviour: the same forms are accepted (partial dates with blanks, D.M.YY up to DD.MM.YYYY with optional blanks and final dot, ISO dates, numeric fallbacks), the same stored six-digit form is produced, and the same error messages are reported.

CsvDateToField now tries up to three static QRegularExpressions on every date cell. The first matches the export's own partial shape, two characters of digits or blanks, a dot, two more, a dot, two more, and only when the cell contains a blank. The second, on the trimmed text, matches one or two digits, a dot, an optional blank, one or two digits, a dot, an optional blank, two or four digits and an optional final dot. The third matches YYYY-MM-DD. Each match allocates a match object, and the partial shape also builds captured strings. On success DateOf builds the stored value from three TwoDigits calls, each going through QStringLiteral("%1").arg with padding. All of this repeats for three cells per row, so the per-row cost of dates is probably a real share of import time.

None of these patterns needs a regex engine. The grammar is fixed-width or nearly so, so I can read it by hand with a position index and two small lambdas. One reads a run of digits into an int and returns how many it consumed. The other consumes one expected character if it is there. I could instead keep the regexes and just swap captured() for capturedView(), but the match itself remains the main cost, so that does not buy much. I drop the QRegularExpression include and pull in <algorithm> for std::all_of.

For the partial shape I check the raw, untrimmed cell, just as the anchored regex did. It must be eight characters long, with dots at positions 2 and 5 and at least one blank. I gather positions 0, 1, 3, 4, 6 and 7 and require each to be a digit or a blank. If not, I fall through as before, and an all-blank result still yields an empty QString. For the other two forms I read the first number once. If it has four digits and is followed by a dash, exactly two digits, a dash, exactly two digits and then the end, it is ISO and goes to DateOf(c, b, a). Otherwise I reset the position to just after the first number and try the dotted form. That needs one or two digits, a dot, an optional blank, one or two digits, a dot, an optional blank, a third number of exactly two or four digits, an optional dot, and the end of the text. A two-digit year becomes 2000 plus the value, as before. The two forms cannot both match, so trying ISO first does not change results. Anything else falls through to the numeric handling below, unchanged.

The digit test relies on IsDigit, which I should check accepts only ASCII 0 to 9. That keeps it matching the regex's \d and [0-9] and makes the subtraction of u'0' sound. In DateOf, day, month and year % 100 are already checked by QDate::isValid and the earlier range check, so each piece is a value from 0 to 99. Writing the six characters straight into a QChar array through a small Digit helper gives the same zero-padded DDMMYY string as TwoDigits did, with no formatting.

Edge cases to watch: a cell like "1..7.26" has no second number, so it must be refused. "123.4.26" has a first number three digits long, and "1.7.265" has a three-digit year, so both must be refused. Trailing text after a valid date must fail the end-of-text check. A blank before a dot, or two blanks after one, must not be accepted, because skip consumes at most one blank. In the partial shape, a cell with dots in the right places but a letter in a digit position must fall through rather than be stored.

Tests should compare the stored value and the error text for a set of inputs that covers each branch. That means partial dates with blanks, an all-blank partial, "1.7.26", "01. 07. 2026.", "2026-07-01", invalid dates such as 31.02.26, and the rejected shapes above falling through to the numeric and day-count paths. Ideally the expected results are taken from the current regex behaviour, so the two are shown to agree.